The playback tests reach into the play-controls engine through a privileged test-access class to read and trigger its internal timers. The tests should find and drive the position-polling, position-stop and error-gate timers through ordinary Qt object lookup, so that privileged access can go.

The engine owns three timers. positionTimer and positionStopTimer are heap QTimers parented to the engine. allowErrorsTimer is a value member that is probably built with no parent, since nothing passes one today. None of the three has an object name. So the only way tests can tell them apart, or reach the error gate at all, is the friend-style access class. I give all three a QObject name and parent allowErrorsTimer to the engine in the initializer list. Then a fixture helper can look each one up by name with findChild and either inspect it or fire it.

The names have to match exactly what the fixture asks for. A timer without a parent would stay invisible to that lookup. Tests should pin down three things. Each named timer is found. Its interval and running state come back as expected. Firing a timer that is not running does nothing. The gate query changes meaning from open/closed to the timer's state, so the expected script lines need a look.